When a kept print job is turned into a PDF, the document carries whatever date the moment of rendering gives it. Viewing a job, downloading it and the print directory's copy therefore differ even though they are the same job. Each job should produce the same document every time, dated with the time the job was made, so that copies match and the date means something.

Today pj_render and pj_write_dir both call kvx_print_pdf with pj_setup_for(app, file.bytes). That setup holds only paper, columns and lines, so nothing about the job's time reaches the PDF writer. The creation date that cairo records is probably the time of rendering, which means every render of one job gives a different document. The app_file already has a created time. I will give kvx_page_setup a created field, in seconds since 1970, where 0 means "now". kvx_print_pdf will format it as a UTC ISO date and set CAIRO_PDF_METADATA_CREATE_DATE when the value is positive. Adding a separate argument to kvx_print_pdf would touch every caller, so the field is the smaller change.

On the caller side I will add an overload, pj_setup_for(app, const app_file&). It builds the text-based setup and stamps file.created onto it. Both render paths then switch to that overload, and neither has to remember to fill in the date. Callers that only pass text keep the default of 0 and behave as they do now. The date is skipped if gmtime_r or strftime fails. A test should check that rendering the same job twice gives byte-identical PDFs, and that the CreationDate matches the job's time in UTC.